Render and play cannot put a plug-in's output on top of the clip it was given. An effect that leaves parts of the frame transparent looks wrong against a flat background. Users want a `--background input` choice so the processed frame sits over its own source frame.

The summary at the end of a run also does not say where the time went. Users want to see how long was spent reading input, running the plug-in and reading the result back.

Finally, a frame that has already been read for another purpose should not have to be decoded a second time.

Today `FrameStep::Draw` clears the error and calls `ReadInputs`. That asks `input.Read` for the frame unless the plug-in takes no inputs, and the mixer's second input as well when there is one. It then calls `ProcessFrames` followed by `ReadOutput` into `result_`, and it measures nothing. Nothing lets a caller hand over a picture it already holds, and nothing keeps the input picture available to go under the result.

I will give `Draw` an optional `alreadyRead` picture that defaults to null, so existing callers keep compiling. `ReadInputs` copies its pixels into `picture_` only when its `rgba` size matches. Otherwise it falls back to a normal read. A source plug-in, whose `InputCount` is zero, still reads nothing. The second input is always read as before.

For timing I take `SteadySeconds` at the start, after reading and after processing. These go into a `StageSeconds` member exposed through `Stages()`. I keep the totals inside `FrameStep` rather than making the render loop time around `Draw`, because only `Draw` can separate plugin time from read-back time. The loop can time output writing itself. `plugin` is charged even when `ProcessFrames` fails. `readBack` is charged only on success, which leaves a failed frame's read-back time uncounted. That hardly matters, because the run stops on a failure anyway.

Layering is a thin `LayerOverInput` that calls `CompositeUnder(picture_, &result_)`. That function lives in the backdrop code, so this file needs `Backdrop.h`. It also needs `Progress.h`, which probably provides `SteadySeconds`. `CompositeUnder` returns false on a size mismatch. `picture_` and `result_` are probably the same size here, since both come from the `FrameSize` given to the constructor, but I should confirm how `picture_` is built. It still needs checking how a source plug-in with no input should behave under `--background input`.

Tests should pin down the following:
- A matching `alreadyRead` is used without touching the input source.
- A mismatched one falls back to reading.
- Stage totals only grow across frames.
- Layering over an opaque input leaves no transparent pixels.